The inbox page only half works. Accept and reject are wired, but clicking a card shows no detail: no title, source, kind, date, tags or readable content. The compose area never fills its list of memories to pick from, and sending leaves the form filled in. Reject also builds its own file path and deletes it, apart from the inbox code that reads and scans the folder. I want a clicked card to open a readable detail panel, compose to list the owner's memories, and send to reset the form and show the outbound tab.

Today the inbox screen handles only accept and reject. The reject handler turns the id into a file name itself. It refuses anything `is_safe_file_id` rejects, joins the name onto `vault::inbox_dir()` with ".json", calls `::unlink`, and reports the failure through errno and `os_error_text`. Nothing fills the detail panel when a card is clicked, nothing answers the compose source choice, and nothing answers send. Those parts of the page have bindings with no handlers behind them.

For reject, I want the screen to stop touching the file system itself. The inbox module is moving to reading, renaming and deleting through an opened folder handle that does not follow a link standing in for the inbox folder. A deletion done beside it with a raw path would bypass that. So the handler calls `vault::delete_inbox_item(name)` and reports its error text under the same KW_INBOX_REJECT_WARNING code. The id check, with its "not a plain file name" message, then lives in one place in the vault code. That lets me drop unistd, cerrno, file_id, files and strict_json from this file. The activity log entry and `clear_selection_and_refresh` stay as they are.

For selection, the handler receives only an index. The rows the page shows may be older than the folder, so I do not index into a fresh scan. I read the clicked row's "item_id" from `inbox_items` and look that id up in a new `vault::scan_inbox()`. A failed scan counts as an empty list. If the index is out of range or the id no longer matches an item, I clear the selected index and id and stop. That way a stale card never shows another item's detail. Otherwise I set the id, title, source, kind, date (through `date_prefix`), the tags joined with ", ", and a text rendering of the content.

The content rendering is the main work. A string is shown as is. Values that are neither string nor object are shown as compact JSON, dumped with the replace error handler so bytes that are not UTF-8 become replacement characters instead of throwing. An object gets sections in a fixed order: organization, categories with bulleted items, CIP codes, courses with code, title, strength and an optional "why", then only the assertions that have narrative text. A narrative over 200 bytes is cut with `utf8_prefix` and ends in "...". Every other key follows in the object's byte order, with underscores turned into spaces. String values print as is, arrays as their text elements joined by commas, and anything else as JSON. "visage_ref" is never shown, and an empty result reads "(no content)". I keep the helpers tolerant: wrong types are skipped, not treated as errors. This is sibling-app data, and the page must render whatever parses.

Compose and send are small. When the source is "story", the compose list is empty. For any other source it is built from `vault::list_memories()`, which is empty while the vault is locked. Each memory becomes a row with its kind icon and name, the content dumped as JSON, and its tags and title. Send clears the recipient, note and selected id and switches `inbox_tab` to "outbound". These need the new memory_rows and shell_helpers includes, and `MemoryRow` and the setters must exist on the shell.

Tests should run the real window over a real vault and inbox folder. Clicking a card should fill the detail fields. Clicking after the file behind a card is removed, or with rows that name a missing id, should leave nothing selected. Reject should remove the file, refuse an id with a slash without touching any file, and raise the warning. Content rendering is worth pinning directly: string, object sections and order, narrative truncation on a multibyte boundary, and non-UTF-8 text.